A run with --headings currently reads the whole book once just to check the plan file's rows, and only then starts the split, which reads the book again. On a large book this is a noticeable wait before any work begins. The check should overlap with the split, while keeping the guarantee that a plan file that does not hold leaves the user's existing output untouched.

Right now load_headings reads the plan file, runs check_plan_file against in.source, and only sets in.plan once the check passes. The check reads the book, and run_split reads it again afterward, one after the other. Only the check needs the book; reading the plan file alone yields the rows. So I'll split this into a HeadingsFile object. Its read sets in.plan immediately. start_check runs check_plan_file through std::async on its own thread, and held waits for that result and prints its warning or error. The future has to live somewhere. Using a pimpl State keeps <future> out of the header, and the destructor waits on the future because the lambda captures the PlanFile by reference.

The difficult part is "nothing written". A swap that happens after a failed check would destroy the old tree, so the run needs a hook just before swap_in. A keep_new_output virtual on RunHost, returning true by default, can end the run as cancelled. CliHost then calls held there, and main turns a refused plan into exit 1 without printing the cancel message. --list never reaches the swap, so main calls held directly in that case. The tests should check that a row past the end with no earlier tree exits 1, prints "超出了书的末尾", and leaves no output folder behind.